A document's text can contain a NUL byte, for example when it is loaded from a file. The scanners already treat that byte as the end of the text, but nothing checks that every read (tag name, content, inner and element markup, attribute values and names, node name) also stops there. Since the component slots are moving to hand reads back by length rather than up to the first NUL, a read that crosses the byte would reach callers. The bounds tests should pin this down, for a NUL placed anywhere in a rich document.

The bounds tests now only check sizes. ReadEverything runs TagName, Content, InnerMarkup, ElementMarkup and AttributeValue for a handful of names at mainPos, childPos, parentPos and 0, plus ReadNodeName and ReadAttributeName for indexes -1 to 3, and asserts each result is no longer than the text, or than a fixed name for ReadNodeName. The only stress case is EveryTruncationAtTheEndOfTheHeapBlock, which cuts a rich document at every length so the terminating NUL sits at the end of the block. A NUL in the middle of the text is never tried.

That gap matters now. The readers are becoming string_view based (SpanView, Inside and NthName hand back views into the text), and the XmlComponent slots call the view variants such as ContentView and AttributeNameView. The slot copies the view by its length and does not look for a NUL. The scanners work on text.c_str() and stop at the first NUL, but a span read that uses a start and a length taken from tables may run past it. A NUL inside a read would then go to the caller's buffer inside the reported length, and the caller would see a different string than the one reported.

So I want every read in ReadEverything to pass two checks: it is within the limit, and it has no NUL. I'll put both in one small helper that reports the offending read, so the existing call sites change only slightly and the fixed node name case keeps its larger limit (a name such as "#cdata-section" may be longer than the text). Building the check into each assertion by hand would repeat the same two lines seven times. I'll also reflow the WalkAll call in ExerciseAll while I'm there. That is formatting only.

The new test has two parts. First, a couple of short texts, "x" and one with an entity and no markup, each followed by a NUL and "after". After clearing status and calling ParseDocument, Content(0) should equal DecodeText of the bytes with length -1, which I take to mean reading up to the NUL. This needs DecodeText from the engine's encoding header and strlen from <cstring>. Second, I put a NUL at every position of kRichDocument, reparse, and run ExerciseAll, so every walk and name search reads at every step. With that many positions a bug could produce a flood of failures. So after the first failure I add one message naming the position and return. That also makes the failing case easy to reproduce.

Edge cases to think through: a NUL at position 0, leaving an empty text; a NUL inside a tag name, an attribute value, a comment or CDATA head, or an entity; and a NUL just before a closing '>'. The scanners should end the element there, and the reads must not reach into the bytes after it. If the view readers clamp every span to the scanned end, these pass. If any reader still trusts a stored length, this test should catch it, and the fix belongs in that reader, not in the slots.